The testing helper that reads a written package and its listing back into `PackageEntries` has a header and function name that do not match the type it returns. Tests should be able to include and call it under names that match `PackageEntries` and the project's naming style. The package fixture's behaviour must not change.

The package fixture's `closePackage` calls `support_fwk::CloseAllArchives()` and then reads back the entries with `ReadPackage`, passing the native paths of "package.zip" and "list" from the package folder. It then rewrites each entry relative to the mirrored root, depending on `belowRoot`. The helper comes from "collection/testing/package_reader.h". Neither that header name nor `ReadPackage` says what it produces. The helper's public name is being moved to `read_package_entries` in "collection/testing/package_entries.h", so this fixture has to follow: swap the include and the call.

I am keeping the arguments and everything after the read as they are, including the `substr(1)` mirror prefix and the `belowRoot` branch. Only the include and the call change. I still need to check every other user of the old header and function across the project, and whether to keep a forwarding alias for a while. The existing fixture tests should pass without edits, since the entries they get back do not change.